When a run is set to hash contents, the copier should record a content hash, size and kept write time for every file it finishes copying. Today copies carry no such record, so later runs have nothing to trust or verify a target's contents against.

Today CopyOneFile runs the chain from OpenSource through ResetSourceArchiveBit, and CopyData moves data through the kernel where it can, else through the buffer. Nothing hashes the bytes. The copier class only keeps run, security and the cached parent. I want it to hold one hasher as a unique_ptr, made lazily by the first copy that hashes and reset for each file, so runs that do not hash never allocate one. That means including memory. Buffered data is fed in file order, with holes fed as zeros. Kernel copies never show the data to the program, so while hashing they are turned off. A reflink clone still needs a separate step, HashWrittenData, which reads the target back, since the source may have changed meanwhile.

Edge cases: ranges that overlap or arrive out of order leave the copy unhashed rather than wrong. If the target's exact time cannot be read in CompleteTarget, the record is dropped. Tests should pin down that a sparse file hashes the same as its dense bytes, that a cloned copy is hashed from the target, and that out-of-order data records nothing.